Every request for the full server list rebuilds each answered server's JSON entry from scratch, even though a server's entry only changes when a new status reply arrives. Under frequent polling of the list this repeats the same work. The list output should stay byte-for-byte the same but cost far less to produce.

Right now serversJson collects answeredServers, builds a Json array by calling entryOf on each one, wraps it in a "servers" object and dumps the whole tree for every request. An entry only depends on the server's state, and that state changes when statusPiece marks the server answered. So I'll keep a rendered string in Listed and fill it at that point through a Describe callback that ServerList receives. MasterService passes entryJson, so ServerList doesn't need to know the render code. serversJson then only writes the frame text around the cached strings, with commas between them, and reserves the total size up front. I won't build a Json and splice raw text into it, because each cached string is already a complete value produced by the library.

A server can be answered with an empty json, for example when no Describe was passed, as in tests that use the default. In that case it falls back to entryJson at the time of the request. A test should check that the output with caching and without it matches exactly. That includes an empty list, which gives {"servers":[]}, and the trailing newline. It should also check that a fresh status reply updates the stored entry.